KitButton measures the width of each text part with font metrics every time it is laid out. It does this for its size hint and again at every paint. Measuring the same text in the same font over and over wastes work on each repaint. Repeated measurements should be reused.

Right now partWidth, for a Part::Kind::text part, builds a QFontMetricsF from partFont(part) and returns the ceiling of horizontalAdvance(part.value) on every call. The header notes that the button is measured for its size hint and again at every paint, so the same strings get re-measured constantly. I'll keep a small mutable list of measured texts, each holding the text, the font and the width. Before measuring, I look for an entry whose text and font both match and return its stored width. The font has to be part of the key, because the same string in another font or size has a different width.

A linear scan is fine here. The list stays small because I drop the oldest entry once its size exceeds parts_.size(), so it tracks roughly the current parts. If the parts' text or font changes, the stale entries simply age out. Symbol parts keep their own computation. A test should check that the cached width matches a fresh measurement and that changing the font yields a new width rather than the stale one.